The agent gives operators no way to check on it while it runs: whether the exchange is reachable, how many timeouts and outages there have been, and how client requests are being handled. A local HTTP monitoring endpoint is wanted. It should be configurable in the profile and off by default.

Today the settings struct covers the listen address, allowed clients, max clients and client commands, and nothing else on the network side. There is no setting for a monitoring port, so nothing outside the agent can ask it for its state. The figures it would report are being added elsewhere: timeout and outage counters in the polling cycle, and request counts in the gateway. They need a place to be served from, and that place needs configuring. I add two keys to the settings: a status port and an address to bind it to. They are read in the same section as the other client-facing keys, keeping the start-up order.

The port defaults to 0, which means off, so existing profiles behave as before. I store the port as an int, unlike MaxClients, which stays text. That way a zero check is direct. Range and validity still need checking where the server is opened.

The address defaults to the loopback so the endpoint is not exposed unless someone asks for that. The agent also carries a status-port override, probably from the command line, which should take precedence over the profile value.

Tests should pin down two things: an absent key leaves the endpoint off, and the address defaults to loopback.